The basis factorisation treats a negative value of several LU options as "use the default". The parameter setters refuse negative values for these options, and their help texts do not mention this meaning. The options concerned are the update limit, the update type and the eight LU tolerances and density thresholds. Hosts should be able to set a negative value to get the default. The long description returned for each of these parameters should say so, because the reported range still starts at zero and gives no hint of this.

The long-description table now documents the LU options (ids 4800 to 4907) only by their positive meaning. Ids 4801 and 4803 and the tolerances 4900 to 4907 say nothing about negative input. That matches the parameter definitions, which use Lower or Range rules with a lower bound of 0, so a negative value is rejected at set time. The factorisation itself reads a negative LU option as "use the default", so the interface is stricter than the code behind it. I want to let negative values through for exactly those options.

I considered lowering the reported range to include negatives, but that changes what range queries report. It would also suggest that any negative number is a meaningful setting. Instead I keep the reported bounds, 0 to M or 0 to 1 (kRelTol6 for the relative pivot tolerance), and give the setter a wider accepted range through the custom rule. Ic and a new Dc helper carry a separate set range whose lower end is -F. Because the reported minimum stays at zero, the help text is the only place a host can learn what a negative value means. So each affected long description gets a sentence saying that a negative value selects the default. I leave 4800, 4802, 4804 and 4806 alone. Their setter rules do not change, and 4800 and 4802 already describe how the factorisation treats small values. For 4903 and 4904, whose text ends mid-line, the sentence continues that line instead of starting a new one, to keep the wrapping tidy.

A test should fetch the long descriptions of 4801, 4803 and 4900 to 4907 and check that they end with the new sentence. It should check that setting -1 on each is accepted while the reported lower bound stays 0. It should also check that values above the old upper bounds are still refused. The tolerance rule change elsewhere probably deserves a separate look so that it does not widen these options unexpectedly.